Sonar discovery lists any UDP datagram on the status port as a sonar as long as its first bytes carry the right magic. That includes other programs' traffic, session messages, truncated packets and garbage. Only real sonar status datagrams should appear as sonars, and the rest should be counted rather than shown.

Today the listener thread builds a Message from the received bytes. That copies at most `size` bytes and zero-fills the rest. The thread then emits `statusReceived` whenever `hasValidMagic()` holds, so a short packet, an oversized one, or a session message that reuses the magic all become status messages. I want a static check on the raw span instead of on the padded Message, because padding hides the real length. A sonar datagram has at least a full header and the magic. Its payload size plus the header size must equal the datagram's length exactly; I'll widen that sum to 64 bits so it cannot overflow. Its message id must not be one of the session ids: SimpleFire, FullFireResult, SimplePingResult, UserConfig and 0x80. Its serial number and IP address must both be non-zero.

A datagram longer than the receive buffer arrives cut, so its header no longer matches its length and it gets dropped. That is acceptable. The socket thread has to skip these datagrams, count them in a new atomic, expose the count as `droppedDatagramCount()`, and update its class comment. Tests should cover each of these: wrong magic, short header, length mismatch, each session id, zero serial, zero address, and a valid status that passes.